The CSV field and row tests are hand-wrapped in a way the project's formatter does not produce, so running the formatter over the tests rewrites them and leaves unrelated noise in later changes. Some rows are split when they would fit on one line, others run past the column limit, and a long chained row-builder call is squeezed onto two lines. I want this test file laid out exactly as the formatter lays it out, with no change to any test name, input or expected bytes, so formatting stays clean across the test suite.

The data function for the field test feeds rows through QTest::newRow with the text, the guard flag and the expected QByteArray. A few of these are wrapped by hand. "semicolon and tab inside are plain" continues its stream on a line aligned under the first operator. "guard then quotes" is split the same way, although the whole row fits within the column limit. The "Chinese as UTF-8" row keeps the string literal and the long hex byte array on one line that runs over the limit. In rows(), the Csv::Row builder chain of text, number, text, text with Csv::Guard::None, and end is packed onto two lines with a break inside the argument list.

Nothing here is a behaviour bug. The layout just disagrees with the formatter. I won't tune the formatter config to accept the hand layout, because the other test files are being brought in line with the same style, for example the plot, series-model and axis-tick tests. So I'll take the formatter's output. For a row too long for one line, the break goes right after newRow(...) and the stream continues on an indented next line. A row that fits sits on one line. A chained builder call that doesn't fit puts each call on its own line. For the Chinese row, the break falls before the QByteArray so the hex literal stays whole.

The risk is in string and byte literals. Every escape, such as \r\n, \t and the doubled quotes in the guarded case, must stay byte-for-byte the same. I won't split any literal into adjacent pieces. The UTF-8 hex sequence must stay one token. The order of the chained calls in rows() must also stay the same, because the expected output "'-a,-5,,\"x,y\"\r\n0\r\n" depends on it.

No production code changes. The check is that the test compiles and every data row passes exactly as before. A second formatter run over the file should then leave it untouched.